Edits the user has made on the settings pages but not yet written survive only one situation: a write that fails. If the link falters for a moment, or the box is unplugged and plugged back in, the automatic re-read replaces the pages with what the controller holds. The user's changes vanish without a word. Unwritten edits should survive any re-read the user did not ask for, as long as the controller is found as it was. If a different controller or different settings turn up, the user should be told the edits are gone. A read the user explicitly chose over the edits should still show the controller's values.

Today the edits are kept only along one path. RunSettingsCommand calls KeepEditsForReread after a failed write. That call sets FEditsAwaitRead and records the session's identity in FUnsentController. It also copies the controller image into FUnsentHeld. At the next ControllerIdentified, if the identity matches, the edits are computed against that held image. BuildPages then reapplies them over the read through ApplyKeptEdits. A successful write or restore calls SettingsStored, and that path drops everything. Any other reconnect, such as a silent link or a replug, never sets FEditsAwaitRead, so the read simply overwrites the pages. The root cause is that keeping edits is tied to a write failing, when it should follow from the pages holding edits at all.

My plan is to take the edits at identification time in every case. When ControllerIdentified runs, the session's controllerImage is still the image the pages were filled from, because the read comes next. So I compute the diff there against that image. The condition is that pages were filled (FPagesFilled) and we are not in demo mode. I record FPagesController as the owner in FUnsentController. This removes the need for the held copy, the await flag and the write-path hooks. KeepEditsForReread, SettingsStored, DropKeptEdits and FUnsentHeld can all go. RunSettingsCommand no longer has to tell the pages anything: edits a failed write did not deliver just stay on the pages.

The layout matters here. The pages show the controller they were filled from, and that may no longer be the one now identified. So the diff has to use the format of FPagesController, built from its deviceType and hardware. It should not use whatever PagesImageFormat() derives from the current session. I'll add PageImageFormat::Of(deviceType, hardware) and a PagesEdits() helper to express that. HasUnsentEdits can then reduce to the demo check, the showsController check and !PagesEdits().isEmpty().

In BuildPages, the trigger becomes "read and kept edits are non-empty" instead of the old flag. ApplyKeptEdits takes the edits with std::exchange and returns early when they are empty, with no note. Previously, a different controller with empty edits still produced the OtherSettings note. Now nothing is said when there was nothing to lose, which is what I want once this path runs on every reconnect. For a different controller, or one whose settings differ, the existing against() and OtherSettings handling already produces the "dropped" note.

The awkward case is MayReplaceUnsentEdits, where the user agrees to a read over the edits. With no flag left to clear, the edits would be picked up again at identification. So I'll have that path reset the page values to the controller image and reshow them, through a new ShowControllerValues. The diff is then empty by the time the controller is identified. ForgetModel and SettingsToControls (restore or profile read) just clear FUnsentEdits, since what they show replaces the values the edits belonged to. The header comments for ControllerIdentified and the member layout need rewriting to match.

The test should replace the "a later read shows what the controller holds" case with a table of situations. For a link silent for 1.5 s, and for the same box replugged, the edited index 2 should survive, with the kept note. A fresh controller plugged in with different generic settings should show index 0 with the dropped note. Disconnect and Connect with the changes dropped when asked should show the original 1 and no note. The read-count baseline should probably count only the original box's reads.